The file list of an open archive cannot be dragged out. A user who wants a few LAS entries in a file manager or on the desktop has to go through Extract to, pick a folder, and copy from there. Pressing on selected entries and dragging should hand them to the drop target as files. Dragging them back onto the list should not offer them to the archive they came from. Separately, several message boxes say only what went wrong and never which file. Delete confirmation, a failed delete, an existing file and a failed new archive should name the file, and a failed delete should give the system's reason.

Today the list view only receives drags. dragEnterEvent accepts anything carrying URLs, and the viewport event filter handles key releases and clicks but nothing that starts a drag. Dragging on an entry in archive mode therefore just draws a selection frame or extends the selection. The entries exist only inside the .vmra, so there is no file for a drop target to take until something decodes them.

I will follow the press-and-move gesture myself in the viewport filter rather than turn on the views' built-in drag support. The built-in path would want the model to produce mime data with local file URLs up front, which means extracting inside the model's mimeData call. Instead, a plain left press without modifiers on a real entry (row above 0, so not "..") arms a drag and records dragFrom. Shift and Ctrl presses and presses on empty space stay with the view as before. While the button is held and the mouse has moved less than QApplication::startDragDistance(), I swallow the moves so the view does not start a range selection. Past that distance I disarm and call DragSelectedEntries. A release, or a move without the left button, disarms.

DragSelectedEntries keeps only .las names that IsExtractableName accepts, because the extraction job would refuse the others. It makes a private folder with mkdtemp under $TMPDIR, or /tmp when that is unset. QDir::tempPath() is not an option here: a missing directory would come back as "", which would mean the root. If mkdtemp fails, the box names the base folder and gives errno. Extraction runs through CDecompressDialog so progress, errors and the replace prompts behave as they do for Extract to. Only items whose outcome is Extracted become URLs. If the job was aborted, nothing came out, or the user already let go of the button during extraction, I remove the folder and stop. Otherwise the QDrag offers only a copy and goes through ui.RunDrag so tests and the screenshot tool can fake it. An ignored drop removes the folder. An accepted one keeps it in dragFolders, because the target may still be copying. Those folders should go when the list does, which the destructor still needs to handle.

To keep a drag-out from being dropped straight back in, the mime data carries kDraggedEntriesFormat with the archive path, and the new TakesDrop check rejects that format. dragMoveEvent and dropEvent probably need the same check, so I should look at them.

For the messages, a small Shown helper passes names through EscapeName so a crafted entry or file name cannot disturb the box text. DeleteSelected lists the names via listview::ListedNames. It deletes with unlink so it gets errno, which QFile::remove does not expose, and reports the path and cause for each failure. NewArchive names the path it tried. The listmsg strings and MessageAbout must take these arguments, and the header gains the gesture members and the format constant. The UI abstraction needs RunDrag, which the screenshot tool implements as "nothing takes it".

Tests should pin down several things. A plain press and move past the threshold on a .las entry produces a drag of extracted files with the marker format, and a small move does not change the selection. Shift or Ctrl presses, presses on "..", and presses on empty space do not drag. An ignored drop leaves no temporary folder behind. The list refuses its own dragged entries while still accepting outside files. A failed delete names the file. The shared list fixture moves into ListFixture so the drag tests can reuse the click helpers.